Opening a file by a name whose case differs from what is on disk is slow when its folder is large. To find the match, every such name makes us read the whole folder listing, so a folder of thousands of files is read in full just to find one name. Such a lookup should cost about what the folder's size justifies. The result must not change: an exact match still wins, otherwise the first case-insensitive match in byte order, and a folder that cannot be read still behaves as empty. Tests should cover both small and very large folders.

Today `matchEntry` first checks its cached listings. On a miss it calls `listingOf`, which reads the whole directory into a `Listing` keyed by the folded name, and it picks the entry for `folded(component)`. The cost grows with the size of the directory, not with the name. For a folder with thousands of entries, resolving one mis-cased name means reading all of them. Another route finds the same entry: look up each case spelling of the component directly. Those lookups cost about the same whatever the folder's size.

I will choose between the two routes using the directory's `st_size` as a measure of the listing's cost. A failed lookup costs about as much as reading 64 bytes of listing, so spelling wins when 2^letters × 64 ≤ st_size. Only ASCII letters count, because only their case can differ. Above 16 letters the number of spellings is too large, so I list instead. I will not always spell, because short names in small folders are cheaper to list. I will not always list either, since that is the cost I am trying to remove.

The order matters. The listing returns the first case-insensitive match in byte order. Spellings differ only at the letter positions, and upper case sorts before lower case in ASCII. So counting through the mixes with the first letter as the most significant bit, and uppercase for 0, visits them in byte order, and the first hit is that same match. I use `lstat` so a dangling link still counts as an entry, as it would in a listing. An empty directory path means ".". A directory that fails `stat` or is not readable (`faccessat` with `R_OK`) goes down the listing path, so it still behaves as empty, as before. Two things still need a look. An exact match should be taken before this point, since the spelling walk alone would prefer `SONG.SND` over an existing `Song.snd`. And the spelling path probably leaves the listing cache unfilled, which seems acceptable but should be checked. I also need `fcntl.h`, `unistd.h` and `cstdint`.

The test should run the same table twice: once on a small folder, and once with 2000 extra files. It should assert that the big folder is at least 16384 bytes, so the spelling path really runs. I will add a third mixed-case file, `sOng.snd`, so that first-in-byte-order and exact-match rows are meaningful under both routes. The rows are `sONG.SND` resolving to `SONG.SND`, `Song.snd` staying exact, and a new file falling back to lower case.